The bitmap fuzzer loads many pictures in one run, but the loader keeps storage from earlier pictures. A later picture's buffers may then be larger than that picture needs, so a sanitizer misses reads or writes past the real end. Each load should begin with fresh, exactly sized storage.

Today fuzz_bitmap goes through the pixel formats, setting pixel_format and calling bitmap_load_file on the same path each time. It then sets pixel_format to 8 and loads once more through picture_load. Between these loads nothing gives up the loader's storage. The loader probably keeps its buffers from call to call and only grows them. If an earlier load made them bigger, the next picture is read into slack space, and an overrun that stays inside that slack never reaches a sanitizer's redzone. The fix is to call bitmap_shutdown before every load, in the loop and before picture_load, so each buffer is allocated at exactly its size.

I am not dropping the reuse in the loader itself, because the game probably benefits from it. I also want picture_shutdown to release this storage, so that state really returns to start-up as its header comment says. That comment needs updating to match. It is still worth checking that bitmap_shutdown can be called twice in a row without harm, since it now runs on each pass. A test should confirm that an overrun by the second picture is caught even when the first picture was larger.